Nothing in the verification tests says what happens when a generated font starts with a font-collection ("ttcf") signature. Add a test that pins down the current behaviour: such output is refused as an unparseable font with an invalid sfnt version message. That way a later change cannot quietly alter it.

In RefusesUnreadableFont, verify_message already rejects the generated font in several cases. A version tag of 0x41424344 is refused, and so is a buffer truncated to 11 bytes. A missing cmap table is also refused. What the test never covers is a font whose first four bytes are "ttcf". A reader might expect special handling for a collection. As far as I can tell, the generated font is not checked for a collection signature at all, so it falls through to the same version check. It should then report "Invalid sfnt version 0x74746366", the hex of "ttcf".

I'll copy plain_ and overwrite its first four bytes with std::copy_n from the literal. That needs the algorithm header. Then I'll assert the exact message under kHonoured. A short comment will say that the generated font is treated as a bad version, not as a collection, so nobody reads this as a missing feature.